Everything the game shows the player is fixed English today. That covers the status line, message boxes, error reports, the name a screen reader gives an empty place, and the "cards left" count. Players who run another language see none of it translated. The program should speak the player's system language wherever a translation exists, and fall back to English otherwise. Tests must keep their readable English output.

In QtTableView, engine strings go to Qt as they are. SetStatusText wraps the text with QString::fromStdString. MessageBox passes the std::string prompt and title straight to m_boxes.Ask. The accessible name for an empty slot uses QString::fromLatin1(EmptyPlaceName). None of these can be translated. The cards-left status is worse: the engine seems to build that sentence itself as finished English, so the count is baked into a string no translation catalogue can match. I'm routing each engine text through a GameText lookup in widgets/EngineTexts.h. I'm also adding a SetCardsLeftStatus(Int16) hook to the view, so the window can format the count in the player's language. The alternative is to translate the assembled string after the fact, and that would need parsing the number back out.

Error problems are changing from strings to RuntimeError objects, and ErrorBoundary now formats them. So m_reportedPictures should dedupe on loaded.problem->description(), which still names the file, so a file is reported only once. Every other TableView implementation needs the new override. The bench view just swallows the count. The test fake expands CardsLeftText by replacing "%n", so logs stay English. A test should check that the fake's status reads the expanded count, and that a repeated bad picture reports once.